Today every frame of an animated GIF gets its own colour table. Frames whose colours largely agree should share one global table, and only a frame whose colours are its own should keep a local table. That makes files smaller and stops colours flickering between frames. If sharing runs out of memory, the frames should stay as they are.

At present, CreationRun::ConvertFrames quantizes each frame through its worker's FrameQuantizer and saves it with a palette of its own. ConvertInOrder or ConvertOnWorkers does this, one frame at a time. Nothing looks across the whole animation, so the assembler gets one table per frame even when the frames are nearly identical. I will hold the frames' pictures in a shared palette object while the frames are converted. I will declare it in the header as a unique_ptr member, shared_, and forward-declare imaging::SharedPalette. ConvertFrame keeps each picture when the object wants it. Once conversion has succeeded, a new ShareOnePalette step applies one table and rewrites the frame files through FrameFile. If a write fails, that becomes a Failure naming the frame. If bad_alloc is thrown, the frames keep their own palettes and the run still succeeds. I reset shared_ after the step so the pictures are not held longer than needed.

I do this after conversion, not inside the per-worker FrameQuantizer, because a worker only sees its own sequence of frames. Those palettes are per worker, so they cannot agree on one table. The test uses four gradient frames with a moving square and one frame of unrelated colours. It checks that there is a global table, that only the last frame keeps a local one, and that mean differences stay small.